The runtime tool's sign-in ops can sign a connector out, but they cannot start a device sign-in or tell the caller whether a sign-in is possible at all. Scripts and tests driving the tool need a way to begin the device sign-in flow from the tool itself. They also need to learn up front whether this build includes the login handoff and remote-access request support, so they can skip or expect a failure cleanly.

Today kSignInOps begins with connector_sign_out, and the file already has a Steps(Tool&) helper that builds a cn::SignInSteps for a tool. Nothing calls cn::sign_in, even though shared_connector() and shared_remote_access() are probably reachable through remote_access.h and the runtime bridge header, which I still need to include. I'll add an op that runs cn::sign_in on Context::Background() with those shared objects and Steps(t). It returns Ok with the cs::encode of the result, or Fail with the error, the same shape the other ops use.

The harder part is that the login handoff and request modules come with the supervisor and are not present in every build. I'd rather not fail the link or stub those modules here. Instead I'll use __has_include on both headers to set a local macro, and expose a second op that reports "true" or "false" so callers can probe for support. Per the note, a build without those modules answers "sign_in_unavailable" for the steps that need them. I believe that comes from the steps or sign_in side, and that needs checking. Tests should pin down the probe value for each build flavor, and that starting sign-in without the handoff yields that failure instead of crashing.